If the process is killed after a file has been moved into the journal's backup but before its kept record is written, undo cannot confirm that the backup is the same file that was removed. Undo should still recognise and restore that backup.

Today moveIntoJournal appends the "remove" record with an empty path and WithHash::No, so that record holds no state of the file. The file's mode is read separately with modeOf. Only recordKept, written after the move, describes what was backed up. killHereForTests currently runs after recordKept, so no test exercises the gap between the move and the kept record. In the undo path, moveBack is handed record.kept, and that is missing if the kill lands in this window. The backup then cannot be identified.

My plan is to take a FileState of the target before appending and pass the target and that state into the record. A rename keeps the file's identity, so the state taken before the move still matches the backup afterward. That state also supplies the mode, so the separate modeOf call can go. For the copy case across file systems, I need to check that fileStateOf still matches or is tolerated after the copy. On the undo side, moveBack should take a kept state that falls back to the before-state when the kept record is missing; that is probably what keptState does. I'll move killHereForTests ahead of recordKept, so a test can kill right after the move and check that undo puts the file back.